The sources drift from the project's formatting style. Some lines run well past the column limit, some single-line bodies are crammed onto one line, and trailing comments on adjacent members do not line up. The code should read as if one formatter produced it, with no change in behaviour.

In the class's private members, the trailing comments are misaligned. The comment on endpoints_ sits one column off from the comment on queues_ above it. The comments on secured_ and tls_clean_ start well left of the one on sessions_, while the declarations around them line up. Other files have the same drift. There are long conditional expressions and parse lambdas, LOG_ calls and test rows packed several to a line, and a one-line pop() body. All of this looks like formatter output that went stale, not hand layout.

I will reformat the code and not restructure it. That means re-aligning the trailing comments to a common column and wrapping over-long lines at operators and arguments. Initializers, conditions and comment text stay exactly as they are. Nothing should change semantically, so there is no new behaviour to test. The existing tests should still pass unchanged. Checking the build and a formatter dry run on the touched files is probably enough to confirm it.